Large hosts files make the site list slow and memory-hungry. Filling the "Edit URLS" list, checking whether the file changed before a save, and saving each load the whole file into memory, and a save reads it back just to record what it now holds. Blocklist-sized files of a million lines should load, check and save with little more memory than an index of their lines. Added entries should also use the file's own line ending. In very large files they should land near the top, so that name look-ups stay fast.

Today `read()` hands back a plain SiteList, and the store does not even use it. It reads the whole file with `readAll`, takes a `FileFingerprint` of those bytes and builds rows with `SiteList::fromBytes`. `fileChangedSince` reads the whole file again to compare fingerprints. `Save_Urls` calls `save`, then reads the file once more to fingerprint what was written. `append` always writes a CR LF line at the end. With a million lines, that means several full copies of the file in memory and repeated full reads. The list model keeps every line's bytes even though the view only asks for visible rows.

I want `read()` to make one streaming pass through a `FileReader` that builds the line index and the fingerprint together. Both come back as a pair, and the reader stays open behind the rows so a row's line is read by position only when it is shown or written. I could have kept `readAll` and made parsing cheaper, but the copy of the whole file is the real cost. `save` should stream kept lines straight from their source file into the replacement and return the written rows with their fingerprint, so nothing is read back. The helper path still needs the content as a single request payload, so that case alone builds it whole. Splitting `madeByHelper` into `helperNeeded` and `sendToHelper` lets save decide before it builds anything. A new `holds(FileFingerprint&)` answers from the file stamp when it can. Otherwise it digests the file once and, on a match, updates the stamp so the next check stays cheap. That is why the fingerprint parameter is non-const, and why `fileChangedSince` now takes a mutable model.

For `append`, `formatSiteEntry` gains a `LineEnd` so the new line matches the file's. A file of up to 1,000 lines is still appended to, and a missing final line end is added first. Beyond that, the resolver would read every earlier line on each look-up, so the entry goes after the last SiteEntry among the first 1,000 lines. If there is none, it goes after the leading comment, blank and loop-back lines. The file is then replaced as a save would replace it, with the head read and the rest streamed through. `clear` should keep the bytes of the lines it keeps.

Other code has to follow: the model gets `appendFileRows`, `showWritten` and a flag for being unedited. `HostsStore` drops `currentContent`. Tests should pin down several things: the fingerprint from `read` equals one from the full bytes; `holds` survives a touch that leaves the content unchanged; `append` keeps LF-only files LF; large-file insertion lands exactly where described; and `save`'s returned rows match the new file.